Headings in capitals that begin a section are sometimes lost as headings. The check that turns capitals inside a run of short entries back into plain list entries is too eager. It fires when the short "line above" is only the last word of a paragraph that wrapped (a "GLOSSARY" heading under such a paragraph). It fires when the "entry below" is really the first line of a paragraph. It fires when capitals sit above short lines set apart after ordinary text ("1TBS" under "Text."). These should stay headings. Genuine runs, such as several "C" entries in a glossary, must still count as entries.

Today `WithdrawCapitalsInRun` runs after each analysed line. When that line is an entry line at the heading's indent, it looks one and two lines up through `LineAbove`. If the line above is noted capitals and the line two above is an entry line, it withdraws the capitals as a heading standing between two entries. If the spacing is alike (`gapAbove == gap`), the two-above line is noted capitals and the line above is an entry, it withdraws the capitals as the head of a run. The else branch handles a run that ends where the text returns to a smaller indent. `IsEntryLine` judges only the line itself: its indent, its shortness and that it holds a letter or digit. It never judges where the line sits.

That is the cause. A paragraph whose last line wraps to a single word like "line" leaves a short line that passes `IsEntryLine`. So "GLOSSARY" below it looks like it sits between two entries and gets withdrawn. The same thing happens at the other end: the analysed line may be the short first line of a paragraph and not an entry at all. I don't want to tighten `IsEntryLine` itself. It serves other callers, and the trouble is context, not shape. Instead I'll add small context checks that take a line already known to be an entry line.

The first check looks up. The line directly above the two-above entry must be missing, blank or an entry line too. A longer line there means the entry is the tail of a paragraph. The second check looks down at the analysed line. The line directly below must be missing, blank or an entry line. A missing line below probably means it hasn't been read yet, so the check can't wait for it. That is why I treat null as passing, and not as the end of the file. I'll require the second check for the whole entry-line branch. I'll require the first check on the two-above line before withdrawing the capitals between the entries.

Heading a run is harder when the lines are set apart by blank lines. "Text.", blank, "1TBS", blank, "2", blank, "abbrev" has the same spacing as a real run. But "1TBS" is really a heading over a list. What tells them apart is what sits above the capitals. In a run of spaced entries, the line above the capitals, across a blank line, is another one-line block at the same indent ("Bzzzt! Wrong." above the first "C"). A heading has a paragraph there, a line at another indent, or nothing. So in the gap case only, I'll withdraw the two-above capitals when the line across the blank above them stands at their own indent and has nothing or a blank directly above it. Unspaced runs keep the present rule. I'll leave the else branch alone.

Edge cases: the capitals may sit at the very top, with nothing above them in the gap case. The heading then stays, which matches "below no such line". A one-line block at a different indent above the capitals also keeps the heading. The reach constant and the alike-spacing test stay as they are. The comment on `WithdrawCapitalsInRun` needs rewording to list the new cases that stay headings.

The tests in `CapitalsInsideARunOfEntriesAreNoHeading` should pin down three things. A paragraph ending in a short wrapped word, followed by "GLOSSARY" and entries, keeps the heading. The "1TBS" case now keeps its heading. The "Bzzzt! Wrong." run of "C" entries is still withdrawn, so the new guards don't break genuine spaced runs. I'll update the header comment there too, and recount the expected heading totals for each case.